Today an item's identity can only be worked out for a folder. Given a descriptor that holds some entry, such as an O_PATH descriptor, we also need its identity, generation included for regular files and folders. It must come from that very object, never from a lookup by name.

Right now identityOfFolder builds an identity from a folder descriptor and then reopens the folder with openat(folderFd, ".") to get the generation through addGeneration, because an O_PATH descriptor answers no ioctl. That trick only works for directories; a file held by O_PATH has no "." to reopen. So I'm adding a function that takes any descriptor, runs statx on it with AT_EMPTY_PATH and AT_NO_AUTOMOUNT using kIdentityMask, and returns an empty identity on failure.

Going back through the parent and the entry's name could land on a different object if it was renamed or replaced, so instead I reopen through /proc/self/fd/N, which follows the descriptor's own link. The buffer only has to hold that path, which is why cstdio comes in for snprintf. I only try the generation when isFileOrFolder matches the mode. Symlinks, devices and sockets shouldn't be opened. A failed open probably leaves the generation unset, but I still need to check how addGeneration handles an invalid descriptor. Tests should cover an O_PATH regular file getting its generation, a symlink getting none, and a stale fd returning empty.